X errors that hit one of our connections outside any trap are just printed to stderr and dropped. They never reach the installed platform-error preprocessor, so they are missing from panic.log and from reports. A storm of them also floods stderr. Route them through the same platform-error reporting as other platform warnings. Keep printing to stderr when no preprocessor is installed.

Today `on_error` passes errors for foreign connections (GTK's) to the previous handler. For our own connections it formats the error text, request code and minor code, writes "X error ignored: …" to stderr, and returns 0. `base::report_platform_error` is how platform code hands errors to the preprocessor. It now returns whether anything took the error: false when no preprocessor is installed, true when one took it or the rate limit dropped it. It also throttles to `kPlatformErrorBurst` per `kPlatformErrorWindow`, which keeps an X error on every request from costing a stack trace and a log append each time.

So I build the text once, as the error text plus ", request major.minor", and report it under domain "X11". I fall back to the old stderr line only when the call returns false. That keeps standalone runs talkative, and a dropped error stays quiet instead of leaking to stderr. The handler still returns 0, and the trap and passing-on paths are untouched. The `ErrorTrap` header comment also needs updating. A test should install a preprocessor, trigger an untrapped error, and check the domain and the message format.